Filling the liquid and vapour records at a saturation temperature currently means a full equation-of-state evaluation at both equilibrium densities. That evaluation is costly on the saturation path. Models should be able to supply these saturated records more cheaply, for example from precomputed expansions along the saturation curve. The records must stay consistent with what the direct evaluation gives.

Today the saturation code's fill_records calls M::evaluate_pair at e.rho_liquid and e.rho_vapour. Its fill_side picks densities by side == PHASE_VAPOUR and calls M::evaluate_with_enthalpy. Both go through the generic density-based entry points, so a model has no way to use the fact that these points lie on its own saturation curve. For Gao2023 that means full residual sums at every saturated evaluation, even though expansions in temperature could produce them.

I am adding two operations to the EquationOfState concept. Both take the SaturationEquilibrium itself, not bare densities: saturated_pair, and saturated_side with a side flag and the other side's enthalpy. I am adding a const SaturationEquilibrium& found to the requires-parameters so the concept can express this. Adding optional fast paths to the density-based calls instead would hide the contract. The concept comment states the contract: each record's rho is exactly the equilibrium's, every field other than the sums is bit for bit, and the sums agree to the rounding of a direct evaluation. Every model must now implement both operations. Tr1993 simply forwards to its density-based evaluation. Gao2023 uses Chebyshev pieces and falls back to evaluate_pair or evaluate_with_enthalpy outside the expansion range. Tests should compare the saturated records against direct evaluation across the range, near its edges, and outside it.